The UI toolkit's Root prints its diagnostics straight to std::cout. This covers the Option+Return view-hierarchy dump, the Option+I debug-point hint, the size-update notice and the pixel-scaling notice. So the application's log level and log channel cannot filter, redirect or capture them. Tests have to hijack stdout to check them. These messages should go through openFrameworks' logging, tagged with the toolkit's module, and their visible text should stay as it is. The hierarchy dump should arrive as one message so its lines don't get split or interleaved.

Right now Root::handleKeyPressed streams the hierarchy dump to std::cout. It writes a rule, the "DUMPING VIEW HIERACHY" header, one line per ancestor with name, position and size, and a closing rule, using std::endl between lines and a flush at the end. The Option+I branch prints a similar framed hint that includes __FILE__ and __LINE__. updateSize prints "updating width width = …, height = …", and of_update prints the "[ofxKestrelUI] updated pixel scaling factor" line. None of this respects KuiConfig or ofSetLogLevel, and an application that installs its own ofLog channel never sees it.

I'll route each message through ofLogPlain at OF_LOG_NOTICE, using the shared module name from the toolkit's messages header that the helpers now use too. The literals move into that header beside the existing strings: the rule, the dump header, the debug-point pieces, and the width/height fragments. The file-local kRule goes away. I'm using ofLogPlain rather than ofLogNotice because the text has to stay exactly what users saw before, with no level or module prefix added. The pixel-scaling line keeps its bracketed tag through the message constant rather than relying on the logger to add one.

The hierarchy dump is the one place that needs care. Each ofLog message is a separate unit, so logging each ancestor separately would let other output interleave. It would also make a capturing channel see many fragments. Instead I'll build the whole dump in an ostringstream, joining lines with "\n", and emit it as one message. The logger adds its own terminating newline, so the trailing newline and std::endl go away. The debug-point hint gets the same treatment, as a single message with embedded "\n". Swapping <iostream> for <sstream> and adding ofLog.h and the messages header covers the includes.

The Root tests currently use gtest's CaptureStdout, and the texture-reload test uses CaptureStderr to swallow the font-cache warning. Once output goes through ofLog, those captures see nothing. The tests should switch to a log-capturing helper. For the Option+Return test, it should assert there is exactly one NOTICE message whose text is the full dump, from the opening rule through "> probePos:10,20  100 x 50", "> RootPos:0,0  1200 x 900" and the closing rule. Outside the root, it should assert that no message mentions "DUMPING". The minimised-window test should expect exactly one NOTICE, "updating width width = 1200, height = 900", now without a trailing newline. After restoring, two updates should still yield only the single 800×600 notice.

The helper file's prints (loading path, cache-leak warning, missing image) and the dialog fallbacks move the same way, with warnings going to OF_LOG_WARNING. Keeping the toolkit's message constants in one header lets the exact wording be checked in one place. It also stops the messages drifting between call sites.